CKNMPDllExp is not exported from its shared library, so code in other modules cannot link against it. It should be usable across that boundary, exposing only its public interface, and still behave the same on reload, on failed loads and on destruction.

Right now the class has a private Unload helper that both the destructor and Load call. Unload frees m_hModule if it is set, clears the handle and nulls every function pointer. Once I mark the whole class with TABLEHUB_API, every member is exported, private ones included, so Unload would become part of the library's exported symbols for no reason. I can't turn it into a file-local function because it writes members. So I'm folding it into its two callers. The destructor only needs to FreeLibrary a non-null handle, because nulling pointers on an object that is going away does nothing. Load keeps the full reset at its start: free any earlier module, clear the handle and clear all function pointers.

The behaviour to keep is this. Calling Load a second time releases the earlier library reference instead of stacking references. A Load whose LoadLibrary fails leaves m_hModule null and no stale export from the earlier load, so operations do nothing or answer 0. Destroying an object that never loaded calls nothing. Tests should pin down those three cases. The header also needs the include for the export macro. I still need to check that TABLEHUB_API resolves to export when building the library and to import everywhere else.